The results header's menu mixes the window's settings in with the column toggles. Each setting builds its own ticked entry, with its own storage format: "Read Whole Archives" stores "true" and "Save Enclosures" stores "1". A third setting, "Tick Only New Entries", is needed too. All three should appear after the columns and be stored the same way.

Right now EnclosureSetting::AddTo adds a checkable "Save Enclosures" action to whatever menu the header hands it. That action is rebuilt every time the menu is created. It reads On() for its tick and writes "1" or "0" when toggled. ArchiveMenuEntry does the same for "Read Whole Archives" but stores "true", and both entries sit in the column list without a separator. Adding "Tick Only New Entries" the same way would make a third copy of the pattern. So I'll have one helper in MenuSetting.h build a persistent QAction per setting, owned by the window, and register it with the header through AddMenuSetting. The header can then place the settings after a separator.

EnclosureSetting keeps On() and exposes kName so the store key and the menu text can't drift apart. AddTo and the QMenu include go. Form1 builds all three settings and reads them. The tests should pin several things. Column entries stop at the separator. The actions are found on the window and are present in the header's menu. "Read Whole Archives" now reads "1". Tick Only New greys the rows already saved. One open point: values already stored as "true" probably won't read as on, and that needs a look.